The tutorial text placed from the level legend still points its second keyboard sprite at the old tutorial texture, S_UI_Tutorial_2_2_Keyboard.dds. It should use the dash card art, S_UI_Card_Dash_2_Keyboard.dds, so the level shows the current dash prompt. The level map test should expect the new path.

The LegendCharactersPlaceTheirObjectsOnTheirCells test builds a level from its legend. It finds the KOB_Tutorial_Text object and reads its keyboardsprite value. It then checks that the second texture entry (index 1) is sprites/UI/Tutorial/S_UI_Tutorial_2_2_Keyboard.dds. That asset is being replaced by the dash card sprite, sprites/UI/Tutorial/S_UI_Card_Dash_2_Keyboard.dds. The texture list comes from whatever defines the tutorial text for that legend character, probably a legend table or prefab data elsewhere, and that source still needs a look so the path is changed there first. The test then only follows the data.

I only update the expected string at index 1 and leave the other assertions alone, so the test pins the exact new path. I don't know whether index 0 or any gamepad sprite list also changes with the new art. I should check that, and check that the new .dds file exists in the content folder.